The SATA simulator can only make a pass-through request fail outright with an errno. Real drivers report trouble in other ways: check condition with no sense, garbled sense, short transfers, host errors, and device-fault sense in the kernel's format. The simulated drive also ignores SMART data and self-tests, SCT Error Recovery Control, the security feature set and SET MAX ADDRESS. Host code that handles these paths cannot be tested against the simulator. The drive should model these behaviours as real hardware does, including the ordering and freeze rules, and each one should be pinned by a test.

Today the fault support behind `RecordsTheWireAndInjectsFaults` comes down to the ioctl failing with `EIO`. That is the least interesting case. In practice `SG_IO` returns 0 and the trouble sits in the `sg_io_hdr`: `status`, `sb_len_wr`, `resid`, `host_status` and `driver_status`. I want a fault to be able to replace the sense with nothing or with junk, shorten the transfer, or set a host status. The ioctl still succeeds with CHECK CONDITION (0x02). A short transfer has to leave the tail of the caller's buffer alone, so a buffer pre-filled with 0xEE still reads 0xEE at byte 511 with `resid` 100. `driver_status` should be 0x08 only when some sense was written. A device fault (DF without ERR) should finish the command, and sense should appear only because CK_COND asked for it. That sense should be in the fixed 0xF0 form with HARDWARE ERROR, the status byte at offset 4 and ASC 0x44.

The second gap is ATA behaviour behind ATA PASS-THROUGH (16). I will build those CDBs in the test with a small helper so each test names only protocol, command, feature, count, LBA and the 48-bit bit. Register results come back in the ATA Status Return descriptor at sense byte 8. Fixed-format sense cannot carry a full 48-bit LBA. So aborts need a switch that makes the drive answer in descriptor format, much as a kernel with D_SENSE set would. The SCT test reads registers from successful CK_COND commands without that switch. The simulator therefore apparently returns the descriptor on success by default, and I need to make sure it does.

For SMART, READ DATA must have a zero checksum and 12-byte attribute entries from offset 2, with raw values little-endian. RETURN STATUS answers C24F in LBA mid/high, and 2CF4 once an attribute's value drops to its threshold or below. A command without the signature is aborted with status 0x51 and error 0x04. A self-test should report 0xF in the high nibble of byte 363 for a set number of polls. After that it gives the set outcome, and it writes a descriptor into log 6. That descriptor holds the subcommand, the status, the failing LBA at bytes 7–10 and the index at 508, all under a valid checksum.

SCT goes through SMART WRITE LOG to log 0xE0. ERC set stores the read timer in 100 ms units. "Return current value" hands it back in COUNT. An unknown action code is aborted with its extended status in COUNT. READ LOG EXT of 0xE0 then reports the extended status, last action and function code at bytes 14, 16 and 18. Every SCT command is recorded, so the test can count three and inspect the last action.

The security and HPA parts are mostly about ordering. SET PASSWORD enables security, which shows in IDENTIFY word 128. ERASE UNIT counts only if ERASE PREPARE came directly before it. A successful erase clears security. FREEZE LOCK blocks SET PASSWORD afterward. SET MAX ADDRESS EXT likewise needs READ NATIVE MAX ADDRESS EXT immediately before it. After it, the user sector count and READ CAPACITY (16) must both reflect the new maximum, with the last LBA equal to the value set.

The tests should pin each of these observable rules, not the internals. For the fault cases a table with `SCOPED_TRACE` keeps four near-identical runs readable. The fault-data check is only meaningful when `resid` is non-zero, so that is the one case where the buffer tail is checked. Each negative ordering step is checked by confirming that state did not change: no erase recorded, security still disabled, sector count unchanged. The fault fields, SMART attribute setter, self-test knobs, SCT record, security state and native max all have to be added to the simulated drive and its fault type before these tests compile.